When the contour corner cache is fresh, drawing contour lines across a very large surface makes the renderer record every line of the whole surface into memory before drawing any of them. On big sites this list grows without limit, to many megabytes per rebuild, and it is kept from one rebuild to the next. I want the memory held for contour lines to have a fixed ceiling no matter how large the surface is. The scene must still show exactly the same lines, drawn in the same order. Both cores should still share the work.

Right now `drawSceneContours` falls back to drawing straight through a `SceneContourSink` when the corner cache is stale or does not fit. Otherwise it splits the triangles at `middle` and runs `trace` on both cores through `runOnTwoCores`. Each core records its half into its own entry of `state.contourLines[2]` through a `RecordingContourSink`. After both finish, the calling thread draws the first half's list and then the second's with `drawLine3D`. So every contour line of the surface sits in memory at once, and because the vectors are reused across rebuilds, the largest frame's capacity never goes away.

The first half does not need recording at all. One core can draw it directly into the frame while the other core records. I do not want both cores drawing into the frame, because the frame buffer cannot take two writers at once. So only the second half gets recorded. It is traced in runs of triangles, and between runs the tracer checks the list size and stops once the list reaches a bound. The bound is 2^19 lines, about 30 MB. After the parallel part, the recorded lines are drawn, and then whatever triangles the tracer did not reach, from `traced` to `count`, are drawn directly on this core. That keeps the order the same as before: first half, then the second half in triangle order. I care about that because overlapping lines should come out the same as in the unthreaded fallback.

A run can push the list past the bound, because the size is only checked between runs. When the size ends up greater than the bound, I swap the vector with an empty one to free it rather than keep that capacity around. A list at or under the bound is kept for reuse. Small surfaces, where `middle` is zero or the tracer finishes everything, simply leave the tail call with an empty range. `RendererState::contourLines` becomes a single vector, and anything else that touches the old two-element array probably needs a look.

A test should check that the cached path produces the same image as the fallback path. The cases are a small surface, and a surface large enough that the second half overflows the bound, so that the direct tail drawing takes part. It should also check that the retained vector never stays above the bound after a rebuild.